When a source file shrinks or grows between being listed and being copied, the copy statistics and the COPIED log record still report the listed size. They should report the bytes actually copied, so the totals and the log describe what really landed at the destination.

In copy_step, once copy_over succeeds, I add file.size, the size from the listing, to run.counters.bytes_copied. I also pass size_text to write_copied_record. So if the file changed in between, both the counter and the COPIED record are wrong. The copy result FileCopy carries a bytes field for what the copy got. The platform copy routines are probably being given an out-parameter to fill it, so I take copy.bytes once, as int64_t. I use it for the counter, and for the copied log I format it with run::format_count instead of reusing size_text. The screen's size line stays on the listed size, because that is what was displayed when the file was listed. bytes_processed probably stays on the listed size as well.

The listed-copy path in the other file needs the same split. There, record_copy takes both the listed and the copied sizes, and the default log record takes the copied one. A test should list a file, then rewrite it smaller and also larger before process_file runs. It should assert that bytes_copied equals the new length and bytes_processed the listed one. It should check that the screen still shows the listed size and that the COPIED record starts with the copied count. It should also run with hash mode on, since that copy goes through a temporary name.